The HTML command-line tests check three targets: titles in Shift-JIS, link text in Shift-JIS, and a case-insensitive string search in UTF-8. Each lives in its own test, and the three bodies are the same except for the options passed, the expected output, and the file and hit counts. That makes the file longer than it needs to be and adds one more copy to edit whenever the run-and-check steps change. I want these cases merged into one table-driven test that still checks exit status, stdout and stderr for each target. A failure must still show which option set failed.

Today TitlesInShiftJis, LinksInShiftJis and StringMatchesInUtf8 each call Html with an option string. Each then expects status 0, compares run.out with a hand-built string, and compares run.err with Counts for a file count and a hit count. The inputs differ as follows. "--title" expects 2 files and 2 hits with CRLF endings. "--links --no-subdirs" expects 1 file and 2 hits. "--utf8 --string FOO -i" expects 2 files and 4 hits with plain LF endings and PadUtf8 padding. Nothing else in the bodies differs, so the same three checks are written three times.

I'll fold them into one CliHtmlTest case that loops over a local array of rows. Each row holds the options, the expected output, the file count and the hit count. Two things in the fixture shape this. The expected strings use the paths a and b. The table is built inside the test body, and a TEST_F body runs as a member of a class derived from the fixture, so a and b can be used directly. A stored std::string is needed for the output because it is assembled at runtime from Pad, PadUtf8 and Sjis. The options can stay const char* literals.

Folding the cases loses the per-test name that currently identifies a failure. I'll add SCOPED_TRACE(row.options) inside the loop so every failed expectation reports the option set that produced it. The option string is short and tells the cases apart, so a separate description field isn't worth adding. That matches the other argument tables being reworked alongside this one, which now trace the arguments themselves instead of a written situation label.

All three checks stay EXPECT rather than ASSERT, so one bad row doesn't hide the others. The expected strings should be carried over character for character, including the trailing space before "\r\n" in the links row and the "(2): " line-number prefixes in the search row. The test afterwards still pins exactly what the three separate tests did. KanjiPathsComeBackNative and the rest of the file stay untouched.